On the evaluation screen, the number boxes that show values the program fills in (a restored state or a computed entry) are too narrow for long numbers, so the text gets cut off. Each box should be wide enough to show its longest expected number in full.

Today the value labels are sized with shapeValueBox and widthToShow, which add the font advance of the longest text to the label's margins and indent. The NumEdit boxes in EvaluationMain only get a font through setFont, and nothing sets their width. A line edit's size hint does not depend on what it holds, so a long value such as the longest number text is clipped once the program writes it into the box. I want a helper that plays the same role as widthToShow, but for QLineEdit. It has to count what a line edit spends around its text: textMargins plus contentsMargins, two times the style's PM_DefaultFrameWidth, and a couple of pixels of inner room on each side, with a little slack on top.

I raise the minimum width but never lower it. Taking the max with the edit's current minimumWidth keeps any larger minimum set in the .ui file or by another call. The default argument should be kLongestNumberText, to match shapeValueBox. The call must come after setFont in the EvaluationMain loop, because the width is measured with the edit's current fontMetrics. Other screens with edits the program fills may need the same call, and that still needs a look. A test should set kLongestNumberText into a fitted edit and check that the edit's minimum width is at least the text advance plus the frame and margins. It should also check that a larger preset minimum width is kept.